The nibble encoder that packs depth images is slow. Every number is written one 3-bit group at a time, with a branch and a word-full check for each nibble. Since every pixel goes through it, encoding costs more than it should.

I want numbers written and counted noticeably faster, especially the small run lengths and depth steps that make up nearly all real input. The encoded bytes must stay exactly the same, so existing streams and the reader keep working. The size the counter reports must still match what the packer writes.

Today `NibblePacker::writeNumber` loops over the value three bits at a time, lowest group first. Each group gets 0x8 set when more groups follow and is shifted into a 32-bit `word_`. After each nibble it checks `nibbles_` against `kNibblesPerWord` and flushes a full word through `storeWord`. `NibbleCounter` does not loop: it derives the nibble count from the bit length via `__builtin_clz`, treating zero as one bit. So the packer pays a data-dependent loop and an inner flush branch per nibble, per pixel, and that is the cost I want gone.

Most values here are small. Run lengths and real depth steps almost always fit in four groups, which is 12 bits. I can precompute, at compile time, the finished nibble sequence and its length for every value below 4096. The first nibble to be written goes in the most significant position, matching how `word_` is filled now. A value then costs one lookup and one shift-and-or into the pending bits. I considered spreading bits with shifts and masks from the `clz` length instead. The per-value continuation flags make that fiddly, while a 4096-entry table of two `uint32_t`s is modest and can be built by a `constexpr` constructor.

To append several nibbles at once I need room for more than one word's worth. I'll keep pending nibbles in a `uint64_t` with a count `pending_`. After an append of at most four nibbles, if `pending_` reaches `kNibblesPerWord` I subtract it and store the top word, taken by shifting down by `4 * pending_` and truncating to 32 bits. Older nibbles left in the high bits of the 64-bit value are harmless because the truncation drops them. This relies on `pending_` staying below a word between calls and each append adding at most four nibbles, so at most 44 meaningful bits. That bound is why values of 4096 and up are emitted four groups at a time. Each such chunk takes the low 12 bits, lowest group first, all with 0x8 set because the remainder is still nonzero. The final remainder below 4096 comes from the table. `finish` shifts the leftover nibbles up to pad with zeros and writes them. That shift assumes `kNibblesPerWord` is 8, which I should confirm. `storeWord` now takes the word as a parameter instead of reading and clearing members.

The counter should use the same table for small values, so its count comes from the same source as the packer's output. For larger values the existing bit-length formula stays. Zero is now covered by the table, so the special case in that branch can go.

The edge cases are 0 (one nibble, no continuation), 4095 and 4096 on either side of the table boundary, and `UINT32_MAX`, which should give two four-nibble chunks plus three nibbles, eleven in all. Values whose encoding ends exactly at a word boundary matter too, as do streams that end with a partial word or with none. `NibbleReader` should need no change because the format is unchanged, though I should check that it reads nibbles in the same order.

A test should pin the encoding byte for byte. The most direct check is to encode every value up to somewhat past 4096, plus large and random values, with a straightforward reference loop and compare. It should also round-trip long mixed sequences through `NibbleReader`, and assert that `NibbleCounter::bytes()` equals what `finish()` returns for the same sequence.